The main settings dialog has no skin today. Where it should load its skin description, draw its background picture, cut the window to its shape, create the picture buttons and a tooltip control, there are only placeholder comments. The same holds for teardown, repainting and enabling the select-picture button. The result is a plain, unshaped window with none of its skinned buttons. The dialog should come up skinned and shaped, with working hover, click and tooltip behaviour. When the skin description cannot be read, it should be rebuilt from the default skin. The skin's resources should be freed when the window is destroyed.

Right now CMainSettingsDlg leaves every skin duty as a comment. OnInitDialog loads the settings and syncs the desktop icons, then moves straight to UpdateData. DestroyWindow saves the settings and stops the change timer but frees nothing skin-related. OnRepaintTimer only kills its timer and invalidates the controls. UpdateControlStates enables the change-mode radios and the interval edit from showPic but never touches the select-picture button. WindowProc asks only OnMenusAndTrayMessage before its own switch.

I plan to keep the skin in its own source file, next to the existing split for menus and tray. The dialog gets small named steps: InitialiseSkin, DrawBackground, DrawSkinButtonsNormal, EnableSelectPictureButton, ReleaseSkin and OnSkinMessage. The dialog also becomes a SkinButtonHost, so each CSkinButton reports hover and click back to it. Buttons are told apart by index, which avoids routing through command ids. In WindowProc, OnSkinMessage is chained after the menu and tray handler with ||, so skin messages are handled before the switch. The header also needs a PreTranslateMessage override, probably to relay mouse messages to the tooltip, plus OnCtlColor with a brush member that lives as long as the window.

Edge cases matter. If the description fails to load, InitialiseSkin has to rebuild it from the default skin and still produce a usable window. Button 0, select picture, must be drawn Disabled and left disabled while ShowPic is off, both when it is first drawn and in UpdateControlStates. ReleaseSkin runs before SaveSettings in DestroyWindow, so it must not depend on the settings. Tests should check three things: the select-picture button's enabled state follows ShowPic, a missing description still yields a shaped window with its buttons, and a click on each button index reaches OnSkinButtonClick once.